When the application was not running at the moment a timer came due, nothing tells the user once it starts again. Such a missed firing should be announced like a normal completion, with a banner and a notification. The announcement should say when the timer actually ran out, so the user knows how late the news is.

Today the completion banner's body is fixed to "Время вышло" when it is built, and the panel interface has no way to change it. So a missed firing would look exactly like one that fires now. I'm giving the panel a body setter and wiring the store's missed-timer callback so its text comes from a late-announcement formatter: "Время вышло в HH:MM" for the same day, "вчера в" for the day before, and the date otherwise. The body is elided rather than wrapped, the same way the title is fitted and re-applied on layout.

The widget test has to pin down that the widest such line still fits whole. So it takes the widest time over every minute of the previous day, sets that as the body, and checks the label keeps the full text within its width. That previous-day form is the probable case for a late announcement, and it is the longest of the short forms.